When the main window is closed while maximised or minimised, the position saved to the settings is not the same kind of position saved when it is closed in its normal state. On the next start the window can come back shifted. The settings should always hold the normal-state frame corner and size.

Today SaveSettings works out the main window's placement itself. In the normal state it takes pos() and size(), and pos() is the frame's top left corner. When maximised or minimised it takes normalGeometry() instead, and that is probably the client area's geometry rather than the frame's. So the saved Left and Top differ by the window decoration depending on how the program was quit. On some platforms the normal geometry may also be stale or empty while the window is minimised.

I want the main window to own this answer, so I add NormalPlacement() to the main-window interface and have SaveSettings ask for it. The main window sees its own move and resize events, so it can record the frame corner and size only while it is neither maximised nor minimised, and keep the last such value. It also needs a sensible value before any event arrives, such as a window that is never shown. A test should maximise the shown window, save, and check that Left, Top, Width and Height match the normal-state pos() and size().